Every -Q caller of awk_start_with_names has to handle a missing header itself: check for a null header, report empty input unless the reader already gave a message, then exit. This duplicated handling is easy to get wrong in a new caller. The header-less case should be handled once, behind the call, with the same behaviour.

Today awk_start_with_names reads the header with csv_record_read_and_parse. When there is no header it returns with *header null and the reader's error flag copied out, and awk is not started. This main, and at least one other, then repeat the same block: if there is no header, call error_empty_input(name) when the flag is clear, then fatal_exit. No caller does anything else in that case. So the check belongs in awk_start_with_names, with a local error char, and the error_flag parameter can go.

Once the function itself ends the run, callers can rely on header being non-null afterwards. The header comment needs updating to match, and every caller has to drop the extra argument. The other main still declares its own error_flag, which probably needs a look to see whether anything else uses it.

Tests should cover three cases with -Q. Empty input must still print the empty-input message and exit fatally. A reader failure must print only the reader's own message. A normal header must still pass through to grep_csv_stream.